The state file behind `dorvane-sim` has no written description. `dorvane-sim show` prints it as it is, yet anyone reading that output has to dig through the parser to learn what each record and field means: the version line, the flags, DOS names, devices, drives, disks, failure rules and launches. The file needs a precise account of the format at its top, covering field order, meanings and the escaping rule. Its hex-digit handling for escapes and disk names should also stop repeating what the project already needs elsewhere. The text output must stay byte-for-byte the same.

Today this file writes and reads the simulated machine as text: one record per line, fields separated by single blanks. Texts go through Escape, which turns blanks, control bytes, '%', '-' and bytes from 0x7F up into %XX, and writes "-" for an empty text. Disk names go through NameToHex, four hex digits per UTF-16 unit. The only documentation is a three-line comment about escaping. Someone who runs `dorvane-sim show` sees lines starting with nt, codepage, dos, device, drive, disk, fail and launch, and has nothing that says what the columns are.

I want a header comment that is the format's reference. It covers the version line "dorvane-sim-machine 1" first and "end" last. It covers nt and driver as 0|1, codepage as 1252|65001, and shell as the raw ShellExecuteA result, where 32 or less means refusal. It gives dos NAME TARGET, and device with its four kind names and the drive number that only disks carry. It spells out the long drive record: SCSI address, geometry, media type, the virtual flag, the driver disk it shows, and the three refusal flags. It gives disk records in creation order with their hex name, fail rules as CALL ERROR COUNT AFTER, and launch records as result, file, parameters and the outcome devcon reported. I write it from the writer and parser in this file, and I have to check every field's position against them. A comment that contradicts the code is worse than none. The machine header's comment now talks of one "text form", which fits this single format.

The second part is the hex handling. Escape and NameToHex each carry their own static "0123456789ABCDEF" table, and HexDigit is a private decoder that accepts only '0'–'9' and 'A'–'F'. Other simulator code probably needs the same digits. Pulling in runtime/ascii.h and using kHexDigits and HexDigitValue removes the copies. I prefer this to keeping one file-local table, because the point is one definition across the project, not one per file.

The edge case to watch is the decoder's alphabet. The old HexDigit rejects lowercase, so "%2a" makes Unescape fail and a lowercase name field makes HexToName fail. I need to look at what HexDigitValue accepts. If it also takes 'a'–'f', the reader becomes slightly more lenient. The writer still emits uppercase only, so files it produces are unchanged. I can live with that, but I should know it rather than assume it. kHexDigits must also be uppercase and in order, or every escape and name in existing state files would change. The bounds check in Unescape, which refuses a '%' without two following characters, stays as it is.

Nothing else in this file's logic changes. Escape's condition, the "-" convention, and HexToName's grouping by four all remain. I also have to confirm that runtime/ascii.h is reachable from the simulator's build and that it declares these names where this file can see them.

Tests should do a round trip through the text form with a text holding each escaped class (blank, control, '%', '-', 0x7F and above), plus the empty text. They should check that a disk name survives NameToHex and HexToName. They should pin the exact uppercase output of an escape, refusal of a truncated "%4", and whatever lowercase behaviour the shared decoder gives, so that any later change to it shows up.